A reply can hand us several settings to store together, but the only check before storing is a size limit that one download file keeps to itself. Nothing asks whether a value would read back unchanged. Callers that must store all of a reply's values or none need one place that says whether, and why not, before anything is written.

Today the download handling keeps its own 256 KiB limit, and fitsTheSettings measures the value's XML property-list text against it. setConfigValue stores whatever it is given. So a value within the limit that would not read back as it was, probably a huge integer or an out-of-range date, still lands in the settings file. The limit also lives away from the class that owns the file. I will put the limit and one check on VantorellUserDefaults, since it knows the file is rewritten and reread whole and that values sit one level below the root dictionary. The download file then aliases the constant instead of duplicating it. The check returns a reason or nullopt, not a bool, so the caller can log what was refused.

The size test uses a strict greater-than, so a value exactly at the limit passes. After size, the check defers to PropertyList::whyNotReadBack at depth 1. I need to confirm that function exists or add it, and add the cstddef include for size_t. Tests should pin four cases: a value at the limit passes; one byte over is refused with both sizes in the message; a non-round-tripping value gives a reason; an ordinary value gives nullopt.